Every GUI test fixture that opens the main window repeats the same lifecycle by hand: it clears the stored settings, opens the window, resets the form in teardown, clears the settings again, and often defines its own control lookup helper. The copies drift, and a fixture that forgets a step leaves settings behind for the next test. I want one shared base for window tests that owns this lifecycle, so each fixture keeps only its own setup. The path-field tests must also follow the form's state now being grouped (completion state under path fields, sort state under sort) and the prompt recorder's renamed list of boxes.

The PathFields fixture derives from testing::Test and does everything itself. It holds a std::unique_ptr to window::FrmMain, calls testsupport::ClearSettings at the start of SetUp, builds its temp tree under root_, opens the window with testsupport::OpenMainWindow, and in TearDown resets the form, removes the tree and clears the settings again. It also defines Ctl as a wrapper over form->Control. MainWindow, ListView and FileDrop repeat the same pattern, so I am moving it into testsupport::FormTest and having all of them derive from it.

Order matters in PathFields. The files and folders have to exist before the window opens, because the path fields complete against them. So SetUp builds the tree first and then calls FormTest::SetUp. TearDown checks the recorded prompts, clears the file dialog answerer, calls FormTest::TearDown, and only then removes the tree, so the form is gone before its files are deleted. I drop the fixture's own form member, its ClearSettings calls and its Ctl. PracPath and WorkingFolder still call Ctl, so the base probably has to provide Ctl and the form member. MainWindow needs to write settings before the window opens, which is why the base takes a kOpenedByTheTest option. PathFields uses the default, where FormTest::SetUp opens the window.

The completion flag now lives in form->pathFields.ForceCompletion. The field subclass code takes its key handling through that state and no longer reads a flag on FrmMain. RecordedPrompts now exposes boxes instead of calls, so the no-message-box check in TearDown changes with it. The tests keep asserting the same behaviour. Ctrl+Shift+Space does not complete and leaves the flag clear. Ctrl+Space completes, inserts no space, selects the added part, and clears the flag again.